On a reference page, a "lien X: Y" link only works when Y is a main-menu item. Some pages are opened by no menu item, so they cannot be reached at all. A link should be able to lead to such a page by its name, while links to menu items keep working as they do now.

When a picture link is clicked, PageWindow::clicked looks up the name in links_, closes the page with Annuler_Click, and hands the target to FMenu::runItem. That means every link target must be a menu item. A page that no menu item opens is reachable from nowhere, even though pageindex already knows how to load and show any page by name. One option is to add a hidden menu item for each such page. That would clutter FMenu only to make links work, so I'd rather fall back directly. I check menu.item(item) first and keep runItem in that case, so menu items, including ones that open other pages, behave exactly as they do today. Otherwise I call pageindex::open(forms_, item).

What I still need to look at is what pageindex::open does with an unknown name. It probably returns false, which I ignore, and the page is already closed by then. The comment describing "lien" in the page format has to mention this fallback. The page test currently requires every link target and every page to have a menu item. It should instead accept pageindex::has for link targets, accept pages reached only through another page's link, and open such pages through pageindex::open when no item exists.